In 3-D mode a view's projection, viewport and transform-stack calls only work when the renderer has installed its matching routes on the view side. If those routes are missing, setting a view's projection, starting a pick or ending one stops the program with a fatal error, even though a live 3-D renderer is running and could do the work itself. The wanted behaviour is that these calls fall back to the running renderer when no route is installed. The program should still end only when neither a route nor a renderer exists.

Today GView::SetProjection, SetRendererViewport, BeginPick and EndPick all go through the std::function members of gRenderer3D. If setProjection, setViewport, pushMatrix or popMatrix is empty, they call FatalError. BeginPick checks pushMatrix and beginPick together. EndPick checks endPick, setProjection and popMatrix together before calling any of them. So a 3-D setup where gGraph3D exists but only part of the Renderer3D routes were installed cannot set a projection or pick.

The projection, viewport and matrix stack are things GGraph3D offers directly: SetProjection, SetViewport, PushMatrix and PopMatrix. The routes are only one way to reach them. The text routine and the pick sequence are different. The renderer is meant to install those, so I leave beginPick and endPick as required routes and only relax the other four. An installed route keeps priority. Next comes gGraph3D when it is non-null. With neither, the call is still fatal, at the current __LINE__ of "GView". I need the GGraph3D header for this.

The fallback order is the same in three places and projection is used twice (SetProjection and EndPick), so I put it into small helpers in an anonymous namespace: RendererProjection, RendererPushMatrix and RendererPopMatrix. That keeps the route-then-renderer rule in one spot instead of repeating it at every call site. SetRendererViewport is called only from one place, so I write its fallback inline. I also update the Renderer3D comment in the header so it says which routes are optional and where calls go without them.

One ordering difference needs checking. EndPick used to check all three routes before doing anything. Now it checks only endPick up front, calls it, and only then finds out whether projection and pop have anywhere to go. With endPick installed but neither the other routes nor gGraph3D, endPick runs before the fatal error, but the program still ends. BeginPick also now checks beginPick before the push rather than both at once. The non-3-D fatal codes (561, 573, 592) stay where they are. The __LINE__-based codes will shift because the lines move.

There are two small tidy-ups in the same file. GView::DrawText builds a PRect field by field from a GRect. Since GRect now converts to PRect directly (GKernel drops its ToPRect helper too), the clipped rectangle can be assigned as is. The destructor and DeleteChildren currently move children_ into a local, null the member, then delete the local. I simplify both to delete children_ and then null it. That means children_ still points at the group while it is being deleted. I must confirm that a child's unlinking code relies on the parent's being-deleted marker, as the comment says, and never reads a half-deleted children_ through the parent.

Tests should cover the following:
- With no routes installed and a gGraph3D present, SetProjection reaches the renderer with the view's left, top, width and height plus the given field of view and planes, and stores them.
- EndPick re-applies the stored fieldOfView_, nearPlane_ and farPlane_ and pops the matrix, and BeginPick pushes.
- When routes are installed they are used and gGraph3D is not touched.
- With neither routes nor a renderer, each call ends fatally.
- DeleteChildren empties a view that has children without crashing.